The room temperature measurement part of the controller cannot be edited in the info grid today. How the temperature is acquired, how internal and external values are combined, the sensor offsets, the external query time and the send thresholds cannot be viewed or changed there. Pasting does not carry these settings over, and they cannot be copied to other devices as global parameters, unlike the other controller parts. I want the grid to show and edit the rows that suit the controller's loop setup. Paste should take the stored values, and the numeric settings and the measurement mode should be copyable to matching devices.

Right now TReglerRaumtemperaturMessung holds its fields (eTemperaturErfassung, eMesswertbildungInternExtern, the two offsets, the external query time and the two send intervals). It only has the parts that keep the record and the external sensor object consistent, such as ModifyValueTemperaturErfassung. Nothing builds grid rows for it, reacts to grid edits, takes values on paste or registers global parameters. The sibling classes, TReglerFunktionalitaet and TReglerStellgroessenStatusAusgabe, are getting the same set of overrides, so I follow their pattern: BindGridEvents, ReglerHilfen for the controller lookup and record writing, and the language texts from Sprmavurtrfktk472.

In BuildInfoWindow the rows depend on the owning controller, so I fetch it with ReglerHilfen::Regler and build nothing without it. With two loops there is no acquisition choice. Both offset groups are shown, and so are the external query time and both send rows. With one loop the acquisition combo comes first, and the measurement formation combo appears only for internal-plus-external. The internal offset row follows the internal or combined acquisition, and the external offset and query time rows follow the external or combined one. Offsets span -128 to 127, and the other spins span 0 to 255. The column count is 3 in global parameter mode, otherwise 2. A small lambda passes ersteZeile to the first row only.

Combo changes are taken at once. Changing the acquisition has to create or drop the external sensor object, so I call ModifyExternerTempFuehlerObjekt(false, true). If it refuses, I restore the old value and write nothing. If it agrees, I write the record and post WM_USER_ABGLEICHFORMVERW. The view is refreshed with WM_USER_AKTUALISIEREANSICHT in both cases, because the visible rows depend on the acquisition and a rejected choice has to snap back in the combo. Measurement formation only needs the record write. Spin values are taken in GridExitCell rather than on every spin step, and only for a TMvSpinEdit sender. I map cell.Tag to the field and compare before writing, so leaving an unchanged cell does not touch the record. After a write I post WM_USER_AKTUALISIEREANDERE. The remaining grid handlers stay empty aside from logging.

For Paste I read the first matching source record through ReglerHilfen::ErsterPasteDatensatz before calling TDataBasis::Paste. Then I assign Param3 through Param9, with Param3 and Param4 masked to a byte. A pasted acquisition has to decide about the external sensor object just as a chosen one does, or the compiled device would lack the sensor. So I call ModifyExternerTempFuehlerObjekt(false, false) and return false if either step fails. Whether ErsterPasteDatensatz throws when no record exists, as the status output's Paste is documented to, still needs a look.

For global parameters, SetGlobalParameter, called from the constructor, registers the measurement mode, the two offsets, the query time and both send intervals. It leaves out the acquisition itself, because copying that would need the sensor object maintenance on the target. WriteGlobalParameter returns -9 for null arguments and passes on a non-positive result of ReglerHilfen::ZielReglerPasst. Otherwise it writes Param4 through Param9 through WriteParameter, clears the message and returns 4.

Tests should pin down several things. The row sets for one loop should be checked under each acquisition, and separately for two loops. A rejected acquisition change should revert without a record write. Leaving an unchanged spin cell should write nothing. Paste should take Param3 to Param9 and report a sensor object failure as false. WriteGlobalParameter should keep its -9, 0 and 4 returns, and Param3 on the target should stay untouched.